When the station is killed or loses power during a recording, the cut recording may belong to an examination other than the one opened at the next start. That next start never finds it, so the clip is lost. The start after a kill should find such a recording wherever it was made.

Today w_capvideo::cmd_luzhi starts a recording, then sets s.g_recording_flag, m_recording and m_recordingExam. Nothing outside the process remembers the recording. If the process dies, the recording's hidden ".<k>.avi.part" file stays in whatever examination folder it was made in. The next start only looks at the current examination's clip folder, so a recording made under another examination is never taken up.

The recorder module now keeps a station-level note, recording.jnl, written by cliprecorder::noteRecording, and mainload reads it back through takeUpNotedRecording. My part is to write the note with the clip path right after the recording has started and to clear it with noteRecording(QString()) in endRecording once stopcap has returned. That keeps the note spanning the whole recording, start through stop. I write the note only after the start succeeded, so a start that fails leaves no note behind. I don't check the return value, because a failed note should not block recording. A test should kill the station mid-recording in one examination, start it again in another, and check that the clip is recovered. It should also check that a normal stop leaves no note.